Verifying an open product currently hands callers the back office's raw JSON reply when the status is 200, and nothing otherwise. Every caller then has to treat the reply as untyped data. The other sign-in calls are moving to a typed sign-in repository, and this check should follow them. Callers only need to know whether the back office approved, so the function should give a plain yes or no. The error toasts, their messages and their titles stay as they are, and the password is still never logged.

Right now `verifyOpenProduct` awaits `RudIdoNetworkRepository::verifyOpenProducts` and tracks exceptions with a `failed` flag. When the call throws, it shows "Something went wrong. Please try again.". Otherwise it checks `statusCode == 200` and returns the Json. On refusal it digs `body.message` out by hand, falls back to "Product verification failed", and returns nullopt. None of the callers I know of seem to use the returned Json beyond checking whether it is present, so the optional wrapper and the parsing are just noise. Elsewhere the code is switching to `SignInRepository`, which returns typed `Reply<T>` values with `ok()` and `failure().message`.

I'll call `SignInRepository::verifyOpenProduct` and hold the result in a `std::optional<Reply<Accepted>>`. An empty optional now stands for the exception case, so the separate flag goes away. `reply->ok()` gives true. Otherwise I toast `failure().message`, or the fallback text when that message is empty, and give false. I'm not mapping this back to Json to keep the old signature, because the header comment and every caller are moving to a bool anyway.

The header declaration and its doc comment need to change to the bool return. Every call site still needs a look so that it checks the bool instead of an optional. Tests should pin down three things. An approved reply gives true with no toast. A refusal that carries a message shows that message titled "Error", and one with an empty message shows "Product verification failed". A thrown exception shows the generic toast and gives false.